The include block at the top of this benchmark source groups headers differently from the layout the project probably expects. Third-party and standard headers sit first and project headers follow. Please reorder the includes to match that convention, so the file reads consistently and include-order tooling stops flagging it. Behaviour must not change.

Right now the file opens with benchmark/benchmark.h and openssl/blowfish.h as their own block. The C++ standard headers (algorithm, cstdint, cstdio, cstring, fstream, map, string, vector) come next, and the project's quoted headers (bench_support.h, crypto/blowfish.h, crypto/ripemd256.h, platform/sim/sim_machine.h, remedy/quarantine_cipher.h, remedy/quarantine_store.h) come last. The intended layout is probably quoted project headers first, then one alphabetically sorted block of every angle-bracket header. That puts benchmark/benchmark.h between algorithm and cstdint, and openssl/blowfish.h between map and string. It is likely what a formatter's include sorting produces, so I'll follow that instead of inventing a finer grouping.

One thing has to hold. OPENSSL_SUPPRESS_DEPRECATED stays defined before any header, so the deprecated BF_* declarations compile without deprecation warnings. Moving the OpenSSL header further down keeps that true. The project headers will now compile before benchmark and OpenSSL, so if any of them relied on those being included first, the build will expose it. That needs a look. No new test is needed; a clean build and a benchmark run are enough to show nothing changed.